When this host loads the Audio Unit and the model changes mid-stream, the output clicks. The LV2 plug-in crossfades on a model change. The Audio Unit driven here should do the same, so both formats sound alike and switches stay clean.

Today loadUnit loads the bundle through host.load and dies on error. If an archive path is given, it then sets kQuorleProperty_ArchivePath. It never asks the unit to fade model switches, so a switch probably happens at once, which is where the click comes from. The unit already exposes kQuorleProperty_FadeModelSwitches, so I will set it to 1 as a UInt32 on the global scope, element 0. I wrap the call in check with a message about asking for faded model switches, so a unit that refuses the property fails loudly instead of silently clicking.

I place the call right after load and before the archive property. That way it holds from the unit's first render. I should still confirm that the unit reads the property at that point and not only at initialisation. The engine tests for switching with and without a fade should already cover the fade itself. A host-level check would pin down that a model switch after audio has been heard no longer gives a large sample-to-sample step.